When a player leaves a room at the very moment its connection finishes opening, the room does not always stay left. The network thread can open the connection and put the room back into the logon-sent stage after the leave has already closed it. The logon then goes out, the logon ticks run again, and the player can get a timeout popup for a room they already left. Leaving should win whichever thread gets there first, and the test should cover this race, not only an immediate leave.

Today `closeConnection` reads the connection state and sets `_closeOnConnect` only while it is still `NET_CONNECTING`. It then closes orderly if the state is `NET_CONNECTED`, and then sets `_stage` to closed. Meanwhile `onConnected`, on the network thread, checks the flag without any lock. If the flag is not set, it sends the prepared logon, resets `_logonTicks` and sets `_stage` to `kStageLogonSent`. So if the connection opens between the leave's state read and its stage write, or the leave runs after `onConnected` has checked the flag, the stage ends up at logon-sent behind the leave. The ticks can then raise a timeout popup.

I want both sides ordered under `_logonMutex`, which already guards `_preparedLogon`. `onConnected` takes the flag and, only if it was not left, copies the logon and sets the stage, all under the lock. It sends after releasing the lock. `closeConnection` sets the flag for both `NET_CONNECTING` and `NET_CONNECTED`, so a connection that has opened but not yet sent its logon still sees it. It sets the stage to closed under the same lock. It then reads the state again and closes if connected, because the attempt may complete in between. A flag left over when no open follows goes along with the next prepared logon. The comments need to say this, and the mutex comment should now mention the ordering role too.

The test should repeat enter-then-leave for two cases. One leaves at once. The other busy-waits until the state is no longer `NET_CONNECTING`. It should assert that the stage stays closed, then tick past `kMaxLogonTicks` and check that no popups appear. Since the timing shifts from run to run, it repeats each case ten times and counts sessions across the attempts. Because a close on the client may still be under way, the plaza list test probably needs to wait on the received count rather than on a single message.